Sheet headers and footers can be given center text that contains control characters or U+FFFE/U+FFFF, for example when pasted in. That text is written out as is, which XML cannot hold, so other programs may refuse the sheet. The saved header should stay readable, and those characters cannot be printed anyway.

Today `setCenterSection` builds the new center section by copying `plainText` byte by byte. The only special case is doubling `&`, because that is the header code escape. Control bytes below 0x20 and the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) go straight into the header text, and that text is no longer valid XML. For cell text, `appendEscapedText` writes these characters as `_xHHHH_` escapes. A header has no such escape, though, and none of these characters could be printed. So I leave them out rather than try to encode them. That covers every byte below 0x20, including tab and newline.

While copying, I compare bytes as unsigned. I skip a 0xEF only when a 0xBF follows it and the third byte, masked with 0xFE, equals 0xBE. The `compare` call at i+1 stays within bounds, and the third byte is read only after checking `i + 2 < size`. An EF or EF BF cut short at the end of the text is kept, and so is any other EF BF xx sequence, such as U+FFFD. A test should set a center section that holds controls, U+FFFE, U+FFFF, `&` and ordinary CJK text. It should then check that the first three are gone, `&` is still doubled, and everything else comes through unchanged.